In the note dialog's edit mode, the font name and font size boxes only show something when the text under the caret sits inside markup that names a font explicitly, such as a font tag with face and size. For ordinary text, text styled by CSS, small or big text, or no selection at all, the boxes go blank, because WebKit reports nothing for those. The boxes should always show the font actually drawn: an installed family from the list rather than a generic name, and the nearest HTML size from 1 to 7.

Today `TfrmAddNote::UpdateDisplay` looks up whatever `m_editor.GetFontName()` returns in `m_cbFontName`, and unsets the box when the lookup fails. The value comes from `WebKitDocument::QueryCommandValue`, which returns `document.queryCommandValue` unchanged. WebKit answers that only when a font is named in the markup. Where the page sets none it returns an empty string, and where it comes from CSS it may return a generic or uninstalled family. The existing test checks only the font-tag case, so the gap never showed.

I plan to handle this at the document layer. When FontName or FontSize comes back empty, I evaluate a small script that reads `getComputedStyle` on the element at the caret, or on the body when there is no range. For the name I take the first family of that style. For the size I map the computed pixel size to the nearest of the seven HTML sizes. WebKit's computed style can return internal names such as `-webkit-monospace`, so I translate those through the view's font settings. Even then the result may be a generic name like "monospace" or an alias that is not in the list. So the dialog falls back to asking Pango which family it actually loads for that name, and looks that up. I prefer this to hard-coding alias tables, because fontconfig already decides what gets drawn.

Edge cases: with no selection, the body's style should give the page default. Text nodes need their parent element. A computed size that is not a positive number should produce nothing rather than a bogus size. An empty name must not go to Pango, so the dialog leaves the box unset as it does now.

The test should cover these. It first clears the selection and expects size 3 plus some valid row in the name box. It then selects each case and checks the size: the font tag gives 5, plain text 3, a 24px paragraph 5, `small` 2, and monospace text 3. For every case it asserts an active row exists. The font tag must still give "DejaVu Sans Mono", and plain and monospace text must resolve to different families. The test needs `<map>` to collect the names.